A copy of a card clip can currently end up under its final name even when it is not whole. This happens when the clip is shortened on the card while it is being read, when the target file system stops accepting bytes, or when the bytes on disk differ from the source. Temporary part files left behind by a killed run also stay in the target folder forever. I want three things. A copy must get its name only when it holds exactly what the source held when it was opened, and a verified copy must match on read-back. Leftover temporaries should be cleared, but never while a running copy still holds them.

Today `copyOneFile` takes the destination, the host, a bare source path and the progress object. The tests call it that way. A stop mid-file surfaces as `TransferStopped`. A FIFO as source fails with a generic `invalid_argument`. Nothing in the tests pins down what happens when the source changes underneath the copy, when writes stop making progress, or when the written bytes are wrong. The tests also say nothing about what becomes of `.part` temporaries from an earlier crash. A copy that is short or corrupt but still renamed into place is the worst outcome for a footage tool: the user deletes the card believing the clip is safe.

The root of it is that the copy works from a path. Sizes and contents are probably taken when convenient rather than pinned when the file is opened. I am moving the copy to an opened source that belongs to a card tree (`CardTree` plus `ClipSource`), so the size is fixed at open and anything read afterwards is checked against it. A path-based re-stat at the end would still race with the card. The signature therefore changes to take the opened source and a `TargetFolders` record. It also returns a `CopySettlement`, which the content-based clash handling needs. I add a `copyFrom` helper in the fixture so each test opens the file as a stream of a card whose root is its own folder. The stop exception becomes `OperationStopped`, shared with the new "no question after a stop" rule, and the FIFO case gets its own `FileError::NotRegularFile` code from the file errors header.

For the failure paths I do not want tests that depend on a real full disk or a real flaky card. `transferFile` gains an optional set of injectable calls (`CopyCalls`). Forcing `copy_file_range` to fail with `EXDEV` drives the read/write fallback. A `write` that returns 0 must then end in `NoProgress` rather than an endless loop. A `write` that flips one bit in the middle of each buffer must be caught by verification as `VerifyMismatch`. Truncating the source from the progress callback on the first chunk covers the shrinking card and should yield `SourceChangedSize`.

The assertions about what remains matter as much as the error codes. After a short copy, or a non-regular source, nothing may exist anywhere below the output directory. I check the whole tree, because the destination folder itself may or may not have been created by then. After a verify mismatch the destination folder must be empty: no final name and no `.part` left over. The unverified and verified happy paths still have to produce a byte-identical file.

Cleaning temporaries needs care. A leftover looks like `.tandrel-` plus eight hex digits plus `.part`. Anything else with a similar prefix, such as `.tandrel-notes.part`, is not ours and stays. To tell a dead run's file from a live one I rely on the advisory `flock` that a running copy holds on its temporary. A file I can lock is abandoned and goes; one that is locked elsewhere stays. Age-based removal would risk deleting a slow copy in progress. The sweep happens when a job next writes into that folder, which is where `TargetFolders` probably comes in, so each folder is swept once per job.

The test for that holds a lock on `0000000b` and leaves `0000000a` unlocked, runs a normal copy, then expects exactly the held temporary, the foreign file and the new clip. The earlier tests still have to pass under the new calling form: replace on stop keeps the old file, cross-file-system copying works, and the file size limit leaves no part.